When a skinned form loses activation, its client area looks exactly the same as when it is active. We want the frame to be able to veil the inactive form's client with a dimmed or blurred picture of itself, and to remove that veil on reactivation. The user should be able to switch this on and choose the effect.

Today this file covers the form's constant alpha, the first-show fade-in and the layered border. Nothing covers the client of an inactive form. I will add CoverInActiveClient(bool Active), to be called from SetActiveState. When the form is inactive, it creates a TbsClientInActivePanel parented on the form, if one does not already exist. It then calls ShowPanel with ClientInActiveEffectType. When the form is active, it deletes the panel. The form owns the panel, so the form can be freed while inactive and take the panel with it. For that reason I do not hold the panel by ownership. I register FreeNotification, and the Notification override clears inActivePanel_. The delete path relies on that same notification to reset the field.

Activation always removes the veil, even if ClientInActiveEffect was switched off while the veil showed. The caller probably gates only the deactivation side on ClientInActiveEffect. Tests should check several things. The panel covers the whole client and shows dimmed pixels. The blur leaves the block's interior colour intact. Reactivation leaves no child controls. Turning the flag off still removes an existing veil. Freeing the form while it is inactive does not crash.